Every message box and error box in the program goes through one process-wide hook. A test swaps that hook to record boxes instead of opening modal ones. Because the hook is global, a test that records boxes takes over the boxes of everything else that runs meanwhile, and it has to put the old hook back when it finishes. Whatever shows a box should instead be handed where its boxes go: real modal boxes in the program, a recorder in a test. Then tests stay isolated from one another and none waits on a modal loop.

Today ProcFunc's source file keeps a single static MessageBoxPresenter, a std::function. SetMessageBoxPresenter swaps it and PresentMessageBox calls it, falling back to the real QMessageBox when it is empty. MessageBox and HandleException both go through PresentMessageBox. The test recorder installs a lambda in its constructor and restores the previous presenter in its destructor. This is global mutable state. Any box shown anywhere while a recorder lives lands in that recorder, and the recorder must not be copied. The header also defines its own style constants, kIconError and the others, plus kIdOk, and these duplicate values that probably belong in a platform header.

I'd replace the global with a small abstract interface, MessageBoxes, with a virtual Show. The toolkit implementation is reached through ModalMessageBoxes(). MessageBox takes a MessageBoxes& that defaults to the modal one, so existing callers keep compiling. I pick an interface over passing a std::function because the recorder can then simply be a MessageBoxes, with no constructor or destructor side effects and no saved previous presenter. The style values move to the platform's kMessage* constants, so the local ones go, and so does the functional include.

Other code has to follow. HandleException and Guarded take the boxes explicitly. TApplication holds a pointer to its error boxes, set to the modal ones and changeable through a setter. Callers of Guarded probably need a look, to pass the window's boxes. Tests should pin down a few things: an event-handler failure reaches only the recorder the application was given, with the program caption and the error style, and the program goes on handling later events. The real MessageBox is still modal, carries the program title, has one OK button and returns the OK code.